The "(null)" text that the log shows when there is no error is hard-coded as a literal inside errorText. The other log-matching code probably needs that same text too. It should have one shared definition, so that every place printing a missing value shows the same wording and no copy drifts.

Right now errorText returns the literal "(null)" when the optional platform::Error is empty. Otherwise it builds the "Error Domain=… Code=… \"…\"" form. The literal copies how the platform's log prints a missing object. That text is probably not specific to errors, so other formatting code may need it as well. Elsewhere in the same cleanup, local helpers are moving into shared foundation pieces: the random source goes to platform::Random, and integer parsing goes to text_numbers. Doing the same here fits that pattern. I move the text into platform/foundation/MissingText.h as platform::kMissingText and return that.

The constant must hold exactly "(null)", because the output has to stay the same. The comment above errorText can stay as it is, since it still describes the behaviour. Other places that spell out "(null)" probably want the same switch, and that still needs a look. A test should pin down that errorText with no error gives "(null)", and that a present error still formats with domain, code and description.